The image viewer's Print button has nowhere to go. A user who opens a saved measure picture and presses Print expects it to be printed, but the logic layer has no way to send an image node to the print dialog. Pressing Print on the shown picture should hand that picture to the application's print manager. When no print manager is set, it should quietly do nothing.

Today the logic interface that GUI pieces reach through their logic manager covers selection, adding, removing, reshowing nodes and camera updates. There is no call for printing. qorLogicWithManagers already owns a qorPrintManager through m_PrintManager and exposes GetPrintManager, so the pieces exist but nothing connects them. I will add a PrintImage(qorVMEImage *) override to the logic manager interface. In qorLogicWithManagers it forwards to m_PrintManager->OnPrintImage, guarded against a null manager. The test double qorTestLogic also needs the override, and it will record what it is asked to print so the viewer test can check which picture was sent.

The real print manager probably opens a dialog, so a test cannot drive it directly. I will add SetPrintManager so a test can install a recording subclass that overrides OnPrintImage. The test should go through a qorServiceClient's GetLogicManager and not call the logic object directly, because that is the path the viewer really takes. It should check that the printed list holds exactly the image it passed in, once. On the viewer side, the test should confirm that only the currently shown child is printed. It should also confirm that pressing Print with no picture shown sends nothing.